The result link's receive path has three problems. A lone HL7 start byte whose end never arrives stalls the link: every command word after it waits forever. Binary transport frames, such as Bluetooth frames, are only looked at after HL7 frames and command words, so bytes in them can be misread as HL7 or held behind a pending start byte. Acknowledgements are judged by matching "MSA|AE" or "MSA|AA" anywhere in the message, and AR is never treated as a refusal. Incoming data should be taken strictly in arrival order, stray start bytes should stop blocking after a short wait, and the acknowledgement code should be read from its proper field.

Today `receive` appends the bytes to `m_buffer` and runs `handleFrames`, which cuts out everything between `kStart` and `kEnd`. It then runs `handleWords`, and only then gives the remainder to `scanRest` so a transport can pull its own binary frames. If `kStart` arrives without its `kEnd`, `handleFrames` waits for the end with no time limit, and the words behind that byte stay unhandled until the buffer limit throws everything away. Because binary frames are taken last, a `kStart` byte inside a Bluetooth payload looks like the start of an HL7 frame. A binary frame sitting behind a pending start byte is also stuck.

The fix is to handle every frame in the order it starts. I'll replace `scanRest` with two hooks: `otherFrameStart`, which reports where the transport's next frame begins, and `takeOtherFrame`, which removes the frame at that position or returns false while it is still arriving. In `handleFrames`, whichever frame starts first wins. If a transport frame is incomplete, parsing stops there so nothing behind it jumps ahead. Once a frame is taken, the loop resumes at the same offset, because the frame's bytes are gone. A scan after the fact, like today's, can never get this ordering right.

For the stray start byte I'll add `dropStrayStart`, called between frames and words. It notes when the first pending `kStart` was seen, and once `kStrayStartMs` has passed without an end, it removes only that byte and logs how many bytes follow it. A `kStart` that lies inside a transport frame still arriving comes after that frame's start, so it does not count as stray and the timer resets. After a drop, the next `kStart` gets a fresh wait of its own, so a run of stray bytes cannot be dropped in one pass. The wait only ends when `receive` runs again, and a transport that does not pass over its buffer regularly would wait forever. So `passWanted` asks the transport for a later pass. `m_passDueAt` keeps that to one outstanding request at a time, rather than one per arriving chunk. The HTTP link has to override `passWanted` with a timer that calls `receive` with empty bytes. The Bluetooth protocol has to implement the two frame hooks, which probably needs a function that takes a single frame at a given position.

For acknowledgements I'll split the MSA segment and read MSA-1 directly. AA means accepted, AE or AR means refused, and both report MSA-2 as the answered id. Any other code is logged and ignored instead of being silently dropped. This no longer depends on where the substring happens to appear in the message.

Tests should cover these cases. Command words behind an unterminated start byte are handled once `kStrayStartMs` has passed, and not before. The same start byte inside a partly arrived binary frame is left alone. A binary frame ahead of an HL7 frame is taken first. A second stray start byte waits its own full period. Repeated chunks produce only one `passWanted` call. An MSA with AR reports failure with the id from MSA-2, and an unknown code produces no acknowledgement.